The offscreen GUI benchmarks measure the cold start, the resident memory after start, and the report rendered to PDF. They say nothing about the new "Teilfüllungskurve" window that the Extras menu opens. That window computes the exact filling curves from the record and paints them, so opening it could easily get slow without anyone noticing. I want a benchmark that measures its first opening for a calculated sewer filled to half, with a stated target of at most 200 ms per opening. It should fail loudly if the exact curves are missing.

The benchmark file already has a shared StartedWindow that starts the GUI session once. It gives access to the view but not to the session itself. Three cases sit on top of it, and the header comment lists their targets: 300 ms per start, 80 MB resident, 150 ms per PDF. To reach the document and the main frame I need the GuiSession, so I'll add a Session() accessor next to View(). Then I can call App().Document() and Frame() through it. The header comment gets the fourth target, 200 ms per opening of the filling curves.

What to time is the real question. The frame's ShowFillingCurves builds the window only once and then just calls Refresh, show, raise and activateWindow. Triggering the menu command repeatedly would therefore measure the cheap path after the first iteration. That would make the number look good while hiding the cost a user actually feels on first use. So each iteration constructs a fresh FillingCurveWindow over the record with the frame as parent. It then shows and repaints the window, drains events, and deletes it. Because I delete it myself, I use manual timing and count only construction through processEvents.

For the curves to be exact, the record must look calculated. I'll set di, k, I, Q, v and ht directly on CPlenwickDoc for a pipe of about 0.3 m filled to half, using SetHt of 0.1539, which is half of 0.3078. Going through the form would drag the solver into the setup. One thing still needs a look: whether the window's exact curves depend on the record being marked calculated, or only on finite inputs. If HasExact() turns out false, the benchmark should skip with an error rather than report a meaningless fast time. I'll check it after timing and break out of the loop. The early break leaks that one window, but the session ends anyway.

If the window failed to start, the benchmark skips, like the others do. The property test and the screenshot run already cover correctness of the ratios and of the picture. This benchmark only needs to pin down that opening stays within the stated budget and that the exact curves are present.